The garbage-before-frame test in the TPKT suite is the only user of the test helper `Concat`. It builds its input by joining a hex garbage prefix with a `Tpkt`-built frame. The input should be one readable hex string, so the exact bytes on the wire are visible in the test. The helper, with nothing left using it, should be dropped.

Right now `GarbageAndTooSmallLengthsAreDroppedUntilAFrameStarts` feeds the stack `Concat({H(row.garbage), Tpkt({0x5A, 0xA5})})`. That is the hex-decoded garbage for the row followed by a framed two-byte payload. It works, but a reader has to know how `Tpkt` builds its header to see what actually reaches the parser. I'll write the frame out literally as " 03 00 00 06 5A A5": version 3, reserved 0, a total length of 6 that covers the four header bytes and two payload bytes, then the payload. I'll append it to `row.garbage` as a `std::string` and pass the whole thing through `ctltest::H`. The leading space keeps the tokens apart, and that assumes `H` tolerates whitespace. I should confirm that for rows whose garbage might be empty.

The assertions stay the same: exactly one frame, {0x5A, 0xA5}, and the expected log count per row. Once this call is gone, `Concat` in the helper header probably has no users, so I'll delete it and the `using ctltest::Concat;` line. A quick search should confirm nothing else in the project calls it. `Tpkt` stays, because it is still imported here and `Frames` sits beside it.